The desktop tests start their X server on a fixed display, :83. Two test runs on the same machine, for example parallel builds or a CI host running several jobs, then collide on that display, or one of them finds it already taken and fails. Each run should get its own free display and point DISPLAY at it, so that runs can happen side by side.

Right now XSession takes a display number, passes ":N" to Xvfb along with -displayfd, and waits on the pipe. It treats the session as ready only when the number Xvfb writes back matches the one requested. If another run already holds :83, Xvfb fails and the test exits with an error naming that display. -displayfd already makes Xvfb report the display it ends up on, and when no display is named, Xvfb picks the first free one itself. So the simple fix is to drop the display argument, stop passing a name, and build DISPLAY from whatever number comes back. This is better than having callers probe for a free number, which would race with other runs.

What comes back is no longer checked against an expected number, so I have to check its form. An empty answer, or one with anything other than digits, means the server did not start properly, and isReady stays false. The header, its doc comment, the TestDisplay constant and the error message in the test's main all change to match. A test should show two sessions running at once getting different displays.